A close-packed stack (for example `struct hcp` with `hcpfillup`) given no declared atom type still builds atoms of a type that does not exist. This happens when a unit-cell block is present, because that block lets the input pass the earlier checks. The stack should refuse with the usual missing-atom-type error, just as the cubic builders already do.

`StNanoGrain::build` loops over `builders` and takes the first one whose word appears in `structure`. Only inside that loop does it throw `ST_NO_ATOM_TYPES` when `atomTypes` is empty and the match is not `builders[0]`, the unit cell. When nothing matches, the loop ends and `hcp()` runs with no check at all. So an hcp stack with a `ucp` block but no atom type gets through.

I'll choose the builder first with `std::find_if`, which needs `<iterator>` for `std::begin`/`std::end`. Then I apply one rule: anything other than `builders[0]`, including the end iterator that stands for the stack, needs a declared type. After that, the stack path still calls `hcp()` and returns without `buildSuperSphere`, and the others run and then shape. Moving the check into the fallback branch alone would also work, but it would repeat the condition. The rule reads better stated once.

The test in `HeadersAndErrors` feeds an hcp sphere with a unit cell listing Ni but no atom record. It expects the error text that is probably `ST_NO_ATOM_TYPES`'s message, "unknown atom types". The existing unit-cell case without counts must keep reporting its own error.